In the sources and clients tables, sorting goes wrong after an update in which several records change whose rows are not next to each other. When sorted by a column whose values change, rows land in the wrong order and stay misplaced until the next reset or re-sort. The tables should stay correctly sorted after every update. They should also keep the incremental behaviour they have today: the views must not be reset and must hold on to their selection and scroll position. The header comment of the model base should describe how changes are reported.

Today syncRows builds the new record list. When kept records have changed order, it falls back to a reset. Otherwise it emits removals and insertions by key, then collects the indices whose bytes differ into changed, swaps the vectors and calls emitChanged. Given the name and the arguments it receives (the changed list, the full column range and empty roles), emitChanged probably signals dataChanged per changed row or per run of rows, after the swap. Each of those signals makes the sort proxy re-place that row. It does so with a binary search among the other rows, which is valid only while those other rows are still in their sorted positions. When two non-adjacent rows change in the same update, the second one is still out of place while the first is being placed, so the search can put rows in the wrong spot.

One alternative is a single dataChanged covering the whole span from the first to the last changed row. I think it probably has the same trouble, because the proxy still places those rows against neighbours that may themselves be stale. A reset would sort correctly, but it throws away selection and scroll. So the split is this. When the changed rows form one contiguous run (last minus first plus one equals the count), including the empty case, I swap the vectors and emit one dataChanged over that run, and only when the list is non-empty. When the changed rows are scattered, I wrap the swap in layoutAboutToBeChanged and layoutChanged, so the proxy sorts every row afresh once. The source rows keep their positions, since only their contents change, so I have no persistent indexes to move. The proxy carries its own indexes, and with them the views' selections.

I put this in a private template, swapChanged, called at the end of syncRows. emitChanged goes away, so its definition elsewhere, probably in the model's .cpp, needs removing, and I should check for any other callers. The header comment should describe the new signalling.

A test should sort by a changing column, change two non-adjacent records so they cross the positions of other rows, and check that the proxy order matches a fresh sort and that the selection is preserved. A second test should change a single contiguous run and check that it still produces exactly one dataChanged and no layout change.